The export tool's handling of some inputs needs fixing and pinning down. Many PNG writers put their text chunks after the pixel data, not before it, and `--extract` should recover the embedded expression file from such a PNG byte for byte, just as it does from the tool's own output. Separately, a Unix socket given as an input path cannot be opened at all. It should be refused with a clear "is a socket, not an expression file" message, alongside the existing FIFO and device messages, and the remaining inputs should still be processed.

The PNG test today round-trips only the files the tool writes itself. For each factor it checks the grey levels and resolution, then runs `--extract` and compares the bytes, including the trailing junk and deleted rows. Those PNGs probably carry their text chunk ahead of the pixel data, so a reader that stops early or expects text before IDAT would never be caught. The extractor has to find its chunk wherever it sits before IEND. How it scans today still needs a look, but the test should hold it to that.

To build such a file I rewrite the tool's own PNG rather than bring in another writer. The rewrite walks the chunks after the 8-byte signature, reading each big-endian length with `qFromBigEndian`. It collects every tEXt, zTXt and iTXt chunk and re-emits them just before IEND. Because each chunk keeps its exact bytes, its CRC stays valid and no checksum code is needed in the test. The loop runs while `at + 12 <= png.size()`, so a truncated tail is simply dropped, which is fine for input we generated ourselves. If the tool ever stopped writing text, the rewrite would change nothing and the test would quietly pass. To prevent that, I assert the moved PNG differs from the original. I also decode it with QImage and compare grey levels, to show the rewrite is still a valid picture. Only then do I extract it and compare against the original bytes.

The pipe test covers a FIFO and /dev/zero but not a socket. A socket cannot be opened like a file: open on it fails, probably with an errno that would surface as a vague error. The tool should classify it from its file type before opening and name it, the same way it names pipes and devices. The name of the test changes to mention sockets.

In the test I bind an AF_UNIX stream socket at a path in the temp directory. The encoded path must fit in `sun_path` with room for the terminating zero, so I assert its size is below `sizeof address.sun_path` before copying it into a zeroed `sockaddr_un`. `SOCK_CLOEXEC` keeps the descriptor out of the child process. I close the socket after the run, and the temporary directory cleans up the path.

The expected stderr now has three lines in argument order: the FIFO, then the socket, then /dev/zero. Each carries the program prefix. The exit status is still 1, and good.bmp must still appear, which shows refusals do not stop the batch. I compare the messages as std::string so a mismatch prints readably in gtest rather than as a QString.

The new code needs QtEndian for the length reads, plus sys/socket.h and sys/un.h for the socket. The tool's classification of inputs and its PNG chunk reader are where the behaviour itself must be made right, probably in the source that already produces the FIFO and device messages.